The command-line sync command only knows about the FTP sync. Preferences now offer a CardDAV / CalDAV sync ("Sync with the server"), but running sync from the command line ignores it. Worse, if FTP sync is off while the server sync is on, the command stops with "Sync is disabled." Command-line sync should run whichever syncs are enabled, print each one's status, and return a failing exit code if any of them fails.

Today runSyncCommand loads the tool settings and bails out with "Sync is disabled" whenever settings.sync is false. Otherwise it builds an FtpSync, runs it, prints lastStatus, and maps Synced or NotNeeded to exit code 0. The new settings.davSync flag plays no part in any of this. So a user who only uses the DAV server gets told sync is disabled, and a user with both enabled gets only the FTP half.

My plan is to make the early exit fire only when both flags are off. The FTP block becomes conditional on settings.sync, and it folds its result into a shared ok flag. After it, I call dav::runDavSync with the settings and the namespace, contact and calendar folders the tool session already exposes. I pass nullptr for the parent, since there is no window here. I let runDavSync decide from the settings whether it actually runs, rather than duplicating the davSync check here. Its DavRun reports ran, ok and status. I print status and AND ok in only when it ran, so a DAV sync that is switched off never turns a good FTP run into a failure. FTP goes first, which probably matches the GUI's ordering; davSync on the main window is the equivalent there.

Edge cases are the four combinations of the two flags. Neither flag on still exits with 1 and the same message. Only DAV on means no FTP output. Both on means two status lines. A test should pin the exit code for each combination, including DAV failing after a successful FTP run and vice versa. It should also confirm the disabled message appears only when both flags are off.